The game presents a picture on every frame and keeps the CPU busy even when nothing on screen changes. It should show pictures only when something changed, at most once per display refresh, and sleep otherwise. The timed clock and animations must keep their speed.

Today clockTick empties a row of the bar and flips the display at once. The game loop counts frames through a Pace that turns present lag into ticks. I am moving frames to wall-clock time and making presenting a request through showCanvas, so the clock's comments need updating. clockTick now "shows" the row instead of flipping it. clockTicks counts the frames of one pass of the game loop as measured by app::FrameClock, not of one present.

The game loop wants to sleep until the next frame that can change something. With no input, only the timed clock's step can change the board. So I need a way to ask how many frames remain until that step. I am adding framesToClockStep for this. It returns at least 1 in the timed game, so the loop never sleeps zero frames, and 0 in the relaxed game, whose clock never steps. The loop then caps the sleep at a second of frames. Tests should check that the value is at least 1 right at the step boundary, that it is 0 when relaxed, and that it agrees with framesPerClockStep minus the ticks already counted.